Several rough edges in the main window need fixing. Widening the window near a screen edge pushes part of it off the monitor. It should stay fully on the work area, the way system dialogs do, and return to where it was when it narrows again. Some option fields are too narrow for their largest values in the Japanese UI fonts. The 0 補正 button cannot be pressed from the keyboard. A failure to open the help file goes unreported. The about box can be opened twice from the tray or system menu. The pattern prompt should be able to explain why an entry is refused.

Today `SetClientWidth` computes the frame for the new client width and calls `SetWindowPos` with `SWP_NOMOVE`. The left and top edges stay put while the right edge grows. If the window sits near the right or bottom of its monitor, showing the details pane pushes part of it off the work area. I want to resize from the current `GetWindowRect` position and move the window only when it widens. I want to remember how far it moved, so that narrowing can undo exactly that shift.

For the geometry I'll write a small function that only offsets a rect into an area and never resizes it. It pulls the right and bottom edges in first, then pushes the left and top edges back. That order matters: if the window is larger than the work area, the caption and left edge stay reachable instead of the bottom-right corner. RECT members are LONG, so the `min`/`max` calls need `0L`. I'll keep it out of the anonymous namespace and declare it in the header so a unit test can call it directly. The work area comes from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`.

An alternative is to fit the window inside the work area on every resize. That would leave it moved after narrowing, which is not where the user left it. Instead, a widening records the offset it applied in a `POINT`. A narrowing subtracts that offset, clears it, and fits the result again, because the user may have dragged the window closer to an edge in the meantime. If the widening didn't move the window, the narrowing leaves it alone. If the width is unchanged, neither branch runs. Only the last widening's offset is kept, which fits the alternation between narrow and wide.

A few other things need fixing here too. The number fields get widths that fit their widest values in the Japanese UI fonts: 10000 for the tolerance, -2147483648 for the drift (it has no limits), 999 for the delay, and 596 hours for the period. The neighbouring groups and labels then shift to make room, the relay check box narrows, and the right edges stay aligned. The 0 補正 button only fires on mouse down. It should also fire on Space going down, once per press. The button class needs a hook for that, and that still needs a look in the controls file. `OpenHelp` discards the `ShellExecuteW` result. I'll return 0 when the value is above 32, map a 0 result to `ERROR_NOT_ENOUGH_MEMORY`, and otherwise return the number itself. The `WindowShell` interface and `MainForm` have to change to report it, and I still need to check how `MainForm` reports it. `AskPattern` gains a refusal argument that passes through to `AskDateTimePattern`, which probably lets the dialog say why an entry is rejected.

The about box's modal loop still lets tray and system-menu commands through, so a second `ShowAboutBox` call would stack another box. I'll keep a pointer to the box while `ShowModal` runs. A repeat request brings the existing box forward with `SetForegroundWindow` if it has a handle. The pointer is cleared when the modal loop returns.

Tests should cover the fitting function: a rect already inside stays put, and rects overflowing each edge move in. They should also check that an oversized rect keeps its left and top on the area. End to end, the probe tool needs commands to read the window's place and work area, to move the window as a drag would, and to count visible windows. With those, a test can widen the window near an edge, check that it stays whole, narrow it, and check that it returns. The same count can confirm that only one about box is shown. A controls test should confirm that Space fires once despite auto-repeat, and that Enter, other keys and the mouse don't trigger it.